The .ppt writer, the package writer and the CLI each refuse out-of-range property dates with a different message, and each uses its own bound. The package path even accepts years 1 to 1600, and FILETIME 0 counts as storable there. Every path should share one bound and one message that names the property and the allowed range, so users see the same rule everywhere.

Today the .ppt writer refuses with a bare "date after 9999 cannot be stored" or "date before 1601 cannot be stored", and neither names the property. The package writer's checkW3cYear only looks for a four-digit year that is not 0000, so it lets years 1 to 1600 through. The CLI calls isStorablePropertyDate, and a test probably shows it taking 1601-01-01 00:00:00 UTC, which is FILETIME 0 and reads back as "no date". The cause is three bounds and three wordings. I want one storable-date rule in convert, running from the first whole second after FILETIME 0 to 9999-12-31 23:59:59 UTC, and one message: "<label> cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC". The old helpers go away.

In this read-only-file test, a Last Printed value past 9999 now has to give that exact text, and the file's bytes, attributes and mode must stay as they were. Other tests should pin down FILETIME 0 being refused and one second later being taken, in UTC and in Berlin. That pin matters because a local 1601-01-01 in Berlin is still 1600 in UTC.